Item names typed into the editor's pages are not checked against the catalogue. A user can enter an unknown or misspelled name and get no warning. The wanted outcome is that names are marked, problems are listed and reachable from the keyboard, and the user can see where a name is used.

Today TForm2 holds the tabs, the catalogue panel and its model, but nothing compares the names on the pages with the catalogue. I want one owner for that work rather than spreading marks across GeneralTab, KitTab and the other tabs. So I will forward-declare a NameChecks class and keep a pointer to it. A const accessor, nameChecks(), will return a reference, matching how smolTab() and cataloguePanel() are exposed. I will build it in the constructor after buildFrame() and buildInfoPages(), passing the form and m_guard, because it needs the widgets to exist first.

Order matters at both ends. The object must exist before orderTabStops(), since its problems button goes into the Tab order right after TabControl1's tab bar. In the destructor I delete it first, before the recovery and the documents are torn down, so no mark outlives what it follows. A test should check that Tab reaches the problems button and that closing the window does not crash.